When a write fails in a place the operator cannot change, the failure message still tells them to pick another folder or disk. That happens with the database's own folder and with a restore's copies. They cannot act on this advice. The messages for a read-only location, a missing write permission and a full disk should fit where the write actually goes. A backup file the operator chose keeps today's advice.

Today fileWriteFailure gives one sentence per system error. For EROFS it says to remove write protection or choose another writable folder. For EACCES/EPERM it says to choose another folder or ask an administrator for write access. For ENOSPC/EDQUOT it says to free space or choose another disk. databaseWriteFailure sends full-disk, I/O and can't-open errors that carry an error number on to fileWriteFailure, so it inherits the same advice. That advice is right for a backup target the operator picked. It is wrong when the write lands in the database's own folder, for example the connection's full-disk check or a restore copying into place. Changing only those callers is not enough: databaseWriteFailure drops any context before it delegates.

So I am adding a WritePlace argument, Chosen or DatabaseFolder, to fileWriteFailure and both databaseWriteFailure overloads. It defaults to Chosen, so existing backup callers stay unchanged. It has to be threaded through the delegation. When the place is DatabaseFolder, the three sentences end with "try again" instead of offering another place. ENOENT and the other cases keep their current wording. copyDatabaseInto also needs the parameter, and the database-folder call sites need to pass it. Tests should check both wordings for EROFS, EACCES, ENOSPC and SQLITE_FULL, and check that the place survives the databaseWriteFailure overloads.